The simulated host's panel treats both '\' and '/' as folder separators when it takes the last name of a path. On non-Windows systems a backslash is an ordinary character in a file name, so names that contain one get cut wrongly. The panel also gives no sign of which OEM and ANSI code pages are in force. Users then cannot tell why some names fail to show. The panel should split paths only at the system's own separator and show the active code pages where they can be seen.

`LastName` looks for the last '\' or '/' in the folder. The comment on `Parent` still says the host joins paths with '\\', but across the project path joining is moving to `sys::kPathSeparator`, and the native path no longer has its backslashes swapped for slashes. So the folder the panel holds is absolute and in the system's own form. `Parent` already resolves ".." through `AbsolutePath`, so it needs only a corrected comment. `LastName` should cut at `sys::kPathSeparator` alone. On Windows that is probably '\', so nothing changes there. On POSIX a name such as "a\b" then stays whole. A folder without a separator still comes back unchanged.

The code pages come from `sys::OemCodePage()` and `sys::AnsiCodePage()`, which read TAGWRIGHT_CODEPAGES or the locale. I put them on the bottom edge of the frame as " OEM n / ANSI m ", right-aligned at w - 2 minus the length. I draw them only when the panel is at least four columns wider than the string, so that a narrow panel keeps a clean frame. A test should check `LastName` on a name that contains a backslash, and check that the foot text appears only at widths that allow it.